The test suites have several separate helpers that temporarily point the library's module public key setting (COSAPI_FPMODULE_SM2_PUBKEY) at a key and restore it afterward. Each does the same job its own way. Tests should share one scoped helper instead of keeping near-identical copies in sync.

Today moduleroad has ModuleKeySetting: a constructor and destructor in this file, declared in its header, taking 64 key bytes. The CallBound tests carry a private ChannelKeySetting with the same behaviour. The moduledev helpers have ScopedPubKeyEnv, which takes an optional string, unsets the variable on nullopt, and uses its own hexOf. All three save the old value, set the variable, and restore or unset it on destruction. I want a single ModuleKeySetting in its own header. It takes key bytes for the ordinary case and a raw string for the malformed-value tests (empty, truncated, non-hex) and the uppercase test. It also takes nullopt so that BuiltInKeyIsTheDefaultSetting can check the default key, and it exposes a static hexOf.

That means dropping the moduleroad definitions here and the class from that header, and switching callers to the unqualified name. These include the HID thread test, the station keep list, ModuleConnection's member, and the fixture. Copying must stay deleted, because a copy would restore the variable twice. Existing tests should pin down that an earlier value is restored and that an absent value is unset again.